When no print size is set at all (width and height both zero), computing the tile grid from an average tile size should give an empty grid, the same as it does for a print size too small to hold a tile. This case needs to be handled and covered by a test, so a missing print size cannot produce a bogus layout.

The test UnusableFiguresGiveAnEmptyGrid already checks that ComputeGridForAverage returns an all-zero grid when the print size is so small that the tile height rounds to 0 ({1.5, 1.1}), and when the average has no width or no height. A print size of {0.0, 0.0} is not covered. It is the common state when the user has not set a print size yet. I still need to check how ComputeGridForAverage treats a zero print width. A zero height probably takes the same path as the rounded-to-0 case, but a zero width could divide by zero or yield a nonsense column count before any guard fires. If it does, the function should bail out early to the empty grid.

I'm adding the zero case to the existing test rather than writing a new one, because it belongs to the same group of unusable figures. It uses the same 640 and 0.33 arguments and the 640×480 average, and expects zeros in all four grid fields. I'm widening the comment to mention it. The point of the test is that no print size at all produces an empty grid, never a crash or a partial layout.